When the camera is held close to the globe over data that ends at a coarse level, the MP terrain engine keeps being asked for the same tiles. The tiles one level past the end of the data hold nothing new. Today they seem to be answered as "not found", so the database pager logs an error for each one and asks for it again. The log fills, work repeats every frame, and the engine's retry bookkeeping grows. Past the end of the data, each tile should be read once, with no error, while the land under the camera still draws.

The engine driver answers each pager read. Nothing in it tells a transient failure, such as a server that is down, from a tile that lies beyond the last level the source has. The engine-level tests now separate the two cases. A down source still backs off and is given up at the third failure, and that leaves no retry entry behind. Tiles past the end of the data get their own test, which expects an answer "once and for all". What the scene-level test in this file must prove is that the pager, driving real frames, sees that behaviour too. A unit test of the driver alone cannot show that the pager stops asking.

I'll watch the reads from the outside by installing an osgDB::Registry ReadFileCallback. It chains to any callback already set, or else to readNodeImplementation. It counts reads by name, but only names with ".osgearth_engine_mp" in them, so other loads don't add noise. It also counts results with status FILE_NOT_FOUND, because the pager logs each of those as an error reading the file. The pager reads on its own threads, so the counts sit behind a mutex that the const accessors also take. That is why the mutex is mutable. I would rather not hook the pager or the engine itself. The registry callback sees exactly what the pager asked for and what came back, and it needs no change to production code.

The scenario uses HemisphereSource(2) and the hemisphereMap and terrainWith helpers, which probably now come from the shared GlobeFixture header. The camera looks down at 90, 30 from 3000. Since the data stops at level 2, the level-2 tiles under the camera are the finest there will ever be, and their children hold only their ancestors' data. I first call frameUntil until some read whose name starts with "2/" has happened, with the 60.0 limit passed to it. Then I hold the view for 120 more frames. I count frames, not time, because the pager asks for an unanswered tile at every frame. A fixed number of frames therefore gives a repeat the same number of chances on any machine.

Edge cases. The callback must be restored before any assertion, so that a failing ASSERT doesn't leave the registry pointing at a test object for later tests. The message on the repeated check dereferences begin() of the map that repeated() returns. That is only safe because gtest evaluates the streamed message only when the check fails, and then the map is not empty. If level 2 is never reached, the hold loop is skipped, the callback is still restored, and the ASSERT reports the failure plainly.

The expectations are these. No engine tile name is read more than once. No read is answered "not found". The engine's getRetryPolicy().size() is zero, so an end-of-data tile doesn't linger as a retry. The view's centre pixel stays near green, so a fix that silences the reads also has to keep the land drawn. The engine driver itself has to change so these tiles get a final answer instead of "not found". That work lives outside this file. The retry policy probably needs to keep treating real failures as it does now, and that is what the reworked back-off test pins down.

This file also picks up osgDB/Registry and mutex includes for the callback. Nothing else in the existing MPGlobe tests needs to change.